Walking a table in index order is slow on large files. Each index step loads a record that may lie anywhere in the file, so every move waits on memory. The processor should already have the record for the next step in the walk's direction in its cache when that step arrives. This should hold for first, last, next, prev and prefix seeks alike, and must not change which records are visited.

Today IndexOrder funnels every move through land(found). It checks the end of the walk and the prefix match, then calls loadEntry on the step. The records that an index walk reaches are scattered through the file, so each loadEntry probably misses the cache. Nothing is asked for ahead of time. The index already knows the neighbouring key: after a step, NtxImpl keeps lastPath_, and its last frame has the leaf node and the position i. So I give the index a recnoBeside(forward) that reads recnos at i±1. It returns 0 when the path isn't valid, the frame isn't a leaf, or j falls outside 0..n-1. I won't climb to a sibling page just for a hint. land then takes a direction: first, next and seek walk forward, last and prev walk backward. After loadEntry it hands the recno to rec_.prefetch. That function ignores 0 and anything past mapRecs_ and only touches the mapping. I prefer this over reading the next record eagerly, because a hint costs nothing when the walk stops.

Test: walking forward and backward over a large index, with and without a prefix, must give the same records as before. Leaf edges and a walk on a one-entry index must not misbehave.